The scripted drive of the main form no longer works with the reworked place picker: it reaches into a completer popup to pick a city, and the "clear" run does not say yes when Clear asks for confirmation. Both runs should act as a user would.

Today, in the reading mode, `drive` calls `offerPlaces("New York")` on the partner's place finder. It then takes `completer()->popup()`, sets row 0 as current and clicks Return on that popup. The finder is changing to a list drawn inside the window that never takes focus. The city box keeps the keyboard, so Down, Escape and Return all go to it. The completer accessor goes away, and a Return sent to the list would do nothing. So I give `txtFCity` focus before offering places and send Return to the box. That is the same path the place-finder test's `pickFirst` uses, which relies on the first offer being current once the list shows. Focus also matters because the finder only reacts when the box has it. The include moves from QCompleter to QListView.

Clear now seems to ask before wiping the form. I set `session.recorder.answer = true` before triggering `mnuClear`, so the answer is yes and the entries come back empty. What the recorder does with that answer still needs a look. A check should show that the reading run still gets results with New York picked, and that the clear run lists empty entries.